When the user-actions section of the settings file is being rewritten and the process dies partway through, the file can end up holding some blocks from the old list and some from the new. That silently corrupts what the user set up. A rewrite of that section should be all-or-nothing. After a crash at any point during the write, the file should still hold the previous list byte for byte. If the write finishes, the file should hold exactly the new list. A regression test should prove this by really killing the writer.

The replacement of the settings file during a user-actions write probably happens more than once. It might happen per block or per chunk, or the old section might be edited in place. Each replacement is atomic by itself, but a sequence of them is not. A process killed between two of them leaves a file that mixes both lists. The fix I want is for the writer to build the complete new file in memory and replace the target exactly once. That one replace is then the only moment the visible file changes. Making each partial step atomic would not help, because the mix comes from the number of steps, not from any single step.

To test this I need a real abrupt death, with no destructors or flush handlers. So the test forks, and the child installs a test-only hook that the platform layer calls at its replace point, just before the file is swapped. The hook counts down a global, since the lambda captures nothing, and raises SIGKILL when the count reaches zero. The child then calls _exit so it never returns into gtest. The platform layer needs that hook added, and it must fire before the rename takes effect.

The test runs kill points 1, 2 and 40, writing 60 new blocks over 3 old ones. If the child was killed, the file bytes must equal what was there before. If it exited normally, there were fewer replacements than the kill point, and reading back must give exactly the new list. With a single replace, point 1 kills and the others finish cleanly. Leftover temp files are tolerated, because only the target file is checked.